Several UI test files each carry their own copy of the same timing and log-scanning helpers: process CPU seconds, per-thread CPU seconds, and counting log lines that contain a string. The copies can drift apart. The tests should share one definition so that they measure the same way.

This test file defines processorSeconds (std::clock divided by CLOCKS_PER_SEC), threadProcessorSeconds (clock_gettime with CLOCK_THREAD_CPUTIME_ID) and linesContaining (a count_if over the lines for a substring) inside its anonymous namespace. At least two sibling test files repeat some of these word for word. The bodies are identical now, but a fix to one copy, such as a change to clock handling, would not reach the others.

I am moving them into a shared header under tests/support, processor_time.h, in the testsupport namespace. That is the place where LoopbackHTTPServer and similar helpers already live. Each test file then pulls them in with using-declarations, so the call sites stay as they are. I keep the existing names and signatures. Renaming them would mean touching every call site for no gain.

Each sibling file imports only the helpers it uses. One needs threadProcessorSeconds and linesContaining. The other needs only processorSeconds.

Two things still need a look. The header must include ctime, time.h, algorithm, string and vector itself, because the test files may have been getting those includes indirectly. The test build target must also see the new header. No new test is needed: the existing ceiling checks keep using the same measurements, and they should still pass.